Several test suites each define their own fixture that resets the simulated host before and after each test and searches the violations list for a text fragment. These copies drift apart in shape and naming. Protocol-provoking tests should share one fixture, the way clean tests already share SimTest.

Today the Threads fixture is a bare ::testing::Test. It resets Host::get() in SetUp and TearDown, exposes world(), and counts matching violations with its own violations_with member function. Exports, TimeJump and Protocol carry near-identical copies, and they return different things: Exports and Protocol check whether any violation matches, while Threads counts matches. SimTest in sim_test.h already does the resetting, but it cannot be reused here because its TearDown fails on any violation, and these tests provoke violations deliberately.

So I split SimTest. The resetting and the host(), world(), violations(), violations_with and violated helpers go into a HostTest base. SimTest keeps only the no-violation expectation and then calls HostTest::TearDown. Threads then becomes an empty subclass of HostTest, and I include sim_test.h. Its existing violations_with calls keep the same name and meaning, so the test bodies need no edits. It needs a check that the standalone algorithm include is still used elsewhere in the file.